When an image can't be read or memory can't be allocated, the program prints a message on standard output that leaves its line open. On a terminal the reason line from standard error then runs onto that same line. The reason should start on a line of its own when both streams show on the terminal, and redirected output should stay unchanged.

Today printReason flushes stdout and writes "PROGRAM: PATH: reason" to stderr. In readInputImage the CANNOT_READ_IMAGE text, and in prepareWorkspace MEMORY_CANNOT_BE_ALLOCATED, are printed with printf and probably carry no trailing newline. So on a console the two streams meet mid-line. A newline at the end of those messages would fix the screen, but it would change the text a redirected stdout receives. A newline on stderr would put a blank line into a redirected error log. So I emit the extra line end only when the caller says the line is open and both stdout and stderr are terminals. On Windows I check this with GetConsoleMode on both handles. Where ONDA_HAS_LANGINFO is defined I use isatty. Anywhere else I answer false, so nothing changes.

The new parameter defaults to false, so other callers stay as they are. The header comment needs to describe the new behaviour. A test should pin that piped or redirected runs get byte-identical stderr. Checking the terminal case probably needs a pty.